The Windows and POSIX progress code each read and check JPEG2SWF_PROGRESS_FD on their own, with identical parsing copied into both. Any fix or tightening to how that variable is read has to be made twice, and the two copies can drift apart. One shared reading is wanted, with unchanged behaviour.

In the Windows file, progressChannel reads JPEG2SWF_PROGRESS_FD with std::getenv. It returns -1 when the variable is unset or empty, or when it is longer than nine characters or contains anything but decimal digits. Otherwise it converts the value with std::atoi and goes on to the pipe checks. The POSIX version has the same parsing, character for character, before its fcntl checks. Only the step after parsing belongs to each system. I move the parsing into one portable function, progressChannelNumber, in the shared Progress source and declare it in the header next to progressChannel. I keep progressChannel per system, because the handle and pipe checks there can't be shared.

Both files then drop their <cstdlib> include, and the shared file gains it. The Windows file keeps <string>, and whether it still needs it is worth a look. The nine-digit limit stays, so std::atoi cannot overflow. A test should pin down the results: -1 for unset, empty, "+3", "-1", " 3" and ten digits; 0 for "0"; 5 for "5". The Windows channel == 0 rejection has to stay in place.